The clamping of a sight count to the range 0 to kMaxSights is written out separately in the sight reduction, in building sight records, and in the LOP plot, and the plot also picks its own "no fix" reason text. These copies can drift apart. There should be one rule for each, with unchanged behaviour.

Today lopPlotGeometry clamps in.SightCount with a nested ternary: negative gives 0, above kMaxSights gives kMaxSights. reduceSights and sightRecordsOf repeat the same expression. I'll move it into one constexpr helper next to SightLog and call it from all three places. Then the plot draws exactly the rows the reduction used, and a change to the bound changes all three together. I want a named function rather than another local copy, because the plot and the reduction must agree row for row.

The no-fix line currently uses kNoFixFewSightsText for FixStatus::FewSights and kNoFixParallelText for any other status. I'll replace that ternary with a call to noFixText(in.Status), and I still need to check that it keeps this exact mapping and returns a std::string. Tests should pin counts of -1, 0, kMaxSights and kMaxSights+1 to the right number of LOPs. They should also check both no-fix messages.